The prompts object can ask for a file name to save to, but there is no matching way to ask the user which existing file to open. Opening a Varnel (.qrn) file needs a Chinese-titled "打开" dialog that behaves consistently with the existing save dialog.

Today the prompts helper has save_file_name, and the test checks that it brings up a QFileDialog with DontUseNativeDialog set and the title "另存为". I need an open_file_name counterpart that takes a filter string and a starting name, such as "Varnel文件(*.qrn)". It should build the same non-native dialog so the title can be set and the test can drive it. The differences are AcceptOpen mode and the title "打开". I could share the dialog setup with save_file_name. That keeps the two in step and is likely cleaner than copying the code.

The test should pin down three things: the non-native option, the accept mode, and the title. It should also cover the cancel path. The on_next_dialog helper probably rejects or closes the dialog, and then open_file_name must return an empty QString. An empty default name is the edge case to feed in. The header declaring prompts also needs the new method.